Three benchmark programs each write their own stereo 44100 Hz WAV test file: two carry nearly identical copies of a noise-WAV writer, and a third builds the same 44-byte header by hand. The copies are drifting apart; one seeds its noise with the length in minutes and one with a fixed value. I want one shared place to produce these test WAVs so the benchmarks stay consistent and easy to fix. The files each benchmark writes should stay byte-for-byte the same, so results remain comparable with earlier runs.

This benchmark's MakeWav writes a RIFF/WAVE header (PCM, 2 channels, 44100 Hz, 16-bit, block align 4) and then `minutes * 60 * 44100 * 4` bytes of xorshift noise in 1 << 18-word chunks. It returns whether the stream is still good. Its state starts at 0x9E3779B97F4A7C15. The copy in speed_bench is the same except that it multiplies that constant by `minutes`. The third benchmark builds the same header byte by byte into a vector, with a comment about a GCC 12 misread of a range insert, and then appends its own pattern.

I'm moving the writer into a shared bench header as `bench::MakeNoiseWav(path, minutes, seed)`, with a `bench::WavHeader(dataBytes)` that returns the header bytes for the in-memory case. I'm making the seed a parameter rather than choosing one scheme, because the two callers disagree. Here I pass 1, so the start state probably stays at the bare constant, provided the shared code multiplies the constant by the seed as speed_bench did. speed_bench passes `minutes` to keep its own bytes. I keep the noise generation itself unchanged, since it is what makes the file incompressible. The header builder should keep the byte-by-byte pushes so the GCC 12 workaround isn't lost.

After this, the local MakeWav goes away, and the call site passes seed 1. Includes such as fstream or algorithm may now be unused here and need a look. A test should check that MakeNoiseWav with seed 1 produces exactly the bytes the old function produced for a small length. It should also check that the 44 header bytes and the total file size match, that a seed of `minutes` reproduces speed_bench's old output, and that WavHeader matches the first 44 bytes of a written file.